The JPEG loader throws colour information away. CMYK and YCCK images are flattened to RGB inside the decoder with a naive ink formula, so callers can neither learn that an image was CMYK nor convert it properly. Embedded ICC profiles are ignored entirely. The loader also still exposes its own free-standing read-info and decode entry points instead of plugging into the common codec interface the other formats use. I want JPEG to report CMYK, whether the inks are Adobe-inverted, and any embedded ICC profile in the image info. Decoding should hand the raw channels to the shared pipeline, so colour management can happen in one place.

Today JpegReadInfo reads the header with only APP1 saved, so it can extract EXIF orientation. It fills in width, height, grey, bits and alpha and tags the format as kJpeg. JpegDecode picks a DCT scale, allocates the output Pixmap from a caller's PixelBuffer and reads the rows. When the decoder produces four components, it runs CmykToRgb in place. That routine does c*k/255 per channel, flips the inks unless saw_Adobe_marker is set, and shrinks the image to three channels. This is a lossy, profile-blind conversion. The caller never learns the source was CMYK, and any APP2 ICC profile is never read, because APP2 markers are never saved.

My plan is to stop converting here. The header pass will record cmyk (jpeg_color_space JCS_CMYK or JCS_YCCK) and inverted_inks (cmyk and saw_Adobe_marker), and the decode will hand the four ink channels on unchanged. Doing the conversion once downstream, where the ICC profile is available, beats keeping a second naive path in the loader. CmykToRgb goes away. Whatever consumes the sink will probably need to handle four-channel output with these two flags, and that needs a look. The inverted_inks rule is the same condition the old code used, so Adobe files keep their meaning.

For the profile, CreateAndReadHeader's flag becomes keep_markers and saves APP2 alongside APP1, up to 0xFFFF bytes each. jpeg_read_icc_profile assembles the chunks. It can longjmp through the error manager, so I'll keep it in a small C-only function with its own setjmp landing point, matching the pattern the other C steps follow. Nothing with a destructor may live in that frame. A separate C++ wrapper takes ownership of the malloc'd buffer with a unique_ptr bound to std::free, which is why cstdlib is needed, and copies it into info->icc_profile. A missing or malformed profile is not an error. When jpeg_read_icc_profile returns false, I reset data and length and report success with an empty vector. Only a real libjpeg error fails the read.

The entry points move into the anonymous namespace and are exposed through a Codec table, kJpegCodec, declared in a new jpeg_load.h. I'll add a RecogniseJpeg sniffer that checks for at least three bytes of FF D8 FF. ReadJpegHeader no longer sets info->format. Presumably the registry does that now, but that needs checking. DecodeJpeg takes const DecodeTarget&, DecodeBuffers* and PixelSink*. It allocates into buffers->image and emits the whole image as one band through Begin and Rows. It also checks target.limits.AllowsSize against the scaled output dimensions before allocating, which the old code did not do. JpegScaleDenominator stays public, but the codec registry and other callers of the removed JpegReadInfo and JpegDecode need updating, along with the codec.h types.

Some edge cases need care. Grey and RGB JPEGs must report cmyk false. YCCK is decoded by libjpeg to CMYK, so it should land in the four-channel path. DivideUp stays as it is.

Tests should cover the following. An Adobe CMYK JPEG reports cmyk and inverted_inks and decodes to four channels with untouched values. A YCCK file is flagged cmyk. An image with a multi-chunk APP2 profile returns byte-identical profile data. A file with a truncated or mis-sequenced ICC chunk still opens with an empty profile. The sniffer rejects inputs shorter than three bytes. A scaled decode whose output exceeds limits fails.